The demo site used in hostile-site tests cannot serve a page with deep nesting after its content. We need that, per path, so we can test that the reader gets through 100,000 nested divs written one per line and refuses twice as many. The refusal should cost only a failed search and a retry, and the window should keep responding meanwhile.

Today the demo server's handler builds the answer, looks up `pathTrickleMs` under the mutex, and trickles or sends it. It has no way to make a page deeply nested. I want a per-path count in the `Scenario`, read under the same lock. When the count is set, I build count `<div>` lines and count `</div>` lines, each ending in CRLF, and insert them just before the last `</body>`. If a page has no `</body>`, they go at the end. This has to happen before trickling, so trickled answers carry the nesting too.

I put the divs into the page's own markup rather than serving a synthetic page. That way the engine still parses the real men list or template around them, and the tests can check that letters still go to M1001–M1003 when the page is readable. The parser's cost model needs a look: text between tags at depth should not be charged a stack walk. A parser test with 100,000 divs on lines, then their closers, should pin that down.